When the Wayland compositor goes away, the program is currently ended by a separate thread at whatever point the main thread happens to be. It should instead end only from the frame loop, still with status 1 and the same message.

Today watch_display_connection starts a thread that waits on a duplicate of SDL's compositor connection. When that connection closes, the thread ends the process with status 1, whatever the main thread is blocked in. end_if_display_lost, called at the end of the frame loop, does the same check after SDL reports the loss as a quit event. The thread exists so that a main thread stuck waiting on the compositor still gets ended. However, a present that waits for the compositor fails at once when the connection is lost, so the quit event still arrives and the frame loop reaches end_if_display_lost. Ending from another thread in the middle of the main thread's work is abrupt and probably racy, so I want to drop the thread.

watch_display_connection then only keeps the duplicate connection, and end_if_display_lost becomes the single place that ends the process, with the same status and message. Both comments need rewording to match. The thread code elsewhere needs removing. A test should close the compositor while a present is waiting. It should then check that the process exits with status 1 and prints "Lost the connection to the Wayland compositor". Under other drivers, nothing should change.